The test image helper decodes PNGs with raw Cairo calls and its own pixel struct, so the artwork tests do not read pixels the way the project's graphics library does. Make the tests read pictures through the library's image and colour types instead, and keep every check meaningful.

CTestImage currently loads the PNG with cairo_image_surface_create_from_png, reads the premultiplied 32-bit words by hand, un-premultiplies them, and returns an SPixel of ints. The preview test uses that to compare red, green and blue against 116, 184, 188. I am rebuilding CTestImage on CPNGImage. It is drawn 1:1 into a CRGBAImage of its own size, with alpha kept only when the file has it, so every channel survives. pixel() will then return a CAlphaColour and SPixel goes away. I am deriving hasAlpha from the image handle, not from the image class.

That means every caller has to change. Here the turquoise check becomes one equality against CAlphaColour(116, 184, 188). That colour probably means full alpha, which is right for an opaque preview. Still, I should check that CAlphaColour's operator== compares alpha as well. Alpha checks elsewhere switch to getAlpha() with unsigned literals. The test should keep pinning exactly the lower 25 segments as lit.